Today, when any one drive fails to report its model name during discovery, discovery stops at once with "Get Drive Modelname error" and no drive is offered, even drives that answered normally and match the loaded image. One misbehaving drive should not hide the others. The wanted behaviour: discovery goes on, names the drive that gave no identity in the status lines, and fails with that error only when no drive is left. A user recovering such a drive from the console should still be able to write to it with `ofstool flash --drive N --force`. The flash should go ahead with a clear warning that nothing can check the image against that drive.

Right now `DriveFitsImages` reads the model name and returns "Get Drive Modelname error" when it comes back empty. `DiscoverDrives` treats any returned failure as fatal for the whole loop. So a single drive that answers no inquiry ends discovery, and `driveList` stays empty even when another drive fits. The failure belongs to that one drive, so it should only remove that drive.

I'll have `DriveFitsImages` return no failure for an empty model. Instead it records the drive in a new `unidentifiedDrives` list and sets `fits` only when the drive equals `unidentifiedAllowed`. The console front end sets that field from `--drive` together with `--force`. I'm keeping the "Wait For Ready" failure fatal as it is, because that path needs a known model. `DiscoverDrives` clears the list at the start of each pass. After the loop it posts a status line for each unidentified drive that was not allowed, unless `silent` is set. It then returns "Get Drive Modelname error" only when `driveList` ends up empty and at least one drive was unidentified. The old "No matched devices !" message stays for the plain no-match case.

An allowed unidentified drive has no model for `BuildDriveLine` to format, so `FillDriveList` shows it as "(no identity)" plus its device path. The same helper builds the status line, which keeps the two texts in step. The write path also needs to know about it. `WriteWarnings` should say outright that nothing checks the image against that drive, rather than running `FindModelMismatch` on an empty model. That is why `IsUnidentified` is a member the update code can call. I could have filtered these drives out with a placeholder model string instead. That would leak into the mismatch checks and the version question, though, so I'd rather have an explicit list.

The test should load an image for drive 1 while drive 0 fails every inquiry. It should check that "Drive 0 (no identity) sim:0" appears as a line, that `driveList` is exactly {1}, and that Start is enabled. When both drives fail, the same line should still appear and the last event should be the "Get Drive Modelname error" box with an empty list.